On module screens the floating "add" button sits over the bottom-right corner of the list, and today it only stays clear of rows when the list is scrolled to its very end. At any other scroll position a row can slide under the button, and the "Edit Data" button at the end of a row gets covered and is hard to tap. The rows should never pass under the floating button, wherever the list is scrolled. A screen that has no floating button should give that space back to its rows.

Right now the list area calls setBottomInset(common_tabs_display::floatingButtonRoom) on its virtual list, where floatingButtonRoom is the button size plus one margin. That adds empty room after the last row, so the button covers only that room once the list is scrolled to the end. In the middle of the list the viewport still runs to the bottom edge, and whatever row sits there lies under the button. The cause is that the room is reserved in the content, not in the view. So it moves with scrolling and is only in place at one scroll position.

The fix is to keep a band free of rows along the bottom of the view itself. I want the virtual list's view to stop above the band the button covers, which the list's setBottomBand does. I'm also changing the constant to the button size plus two margins: the margin below the button and the same again above it, so a row's controls don't end up touching the button's top edge. I'm adding a public keepFloatingButtonRoom(bool) on ListArea. It's on by default, set from the constructor, and turned off for a screen without the button. Turning it off should probably happen when the screen hides its floating button, and that hiding path still needs a look. I'm also rewriting the comments in the header that talk about "room after its last row" to describe the band.

The test builds a module screen with enough record rows to overflow the view. It scrolls so that each row in turn is the last one in view, then steps through every few pixels, and checks that no visible part of any row's "editData" button crosses the floating button's rectangle. It also checks that enough buttons were actually inspected. Last, it hides the floating button and expects the viewport to grow by exactly floatingButtonRoom.